Two benchmarks each carry their own copy of the loop that waits until no lingering `helper block` process is left, and the copies differ only in time limit and poll interval. The wait should live once, in the shared bench namespace support code, so the benchmarks cannot drift apart.

Each benchmark's awaitBackgroundWork scans /proc for a process whose cmdline is exactly the helper path, a NUL, "block" and a NUL. If one exists it sleeps and tries again, and it gives up once a limit is reached. One copy uses 10000 ms and 5 ms polls. The other uses 5000 ms and 1 ms polls. Apart from those numbers the bodies are the same. I'll move the body into BenchNamespace as awaitHelperBlocks(helper, limitMs, pollMs), passing the limit and poll interval as arguments. That way each caller keeps its current timing, and I avoid forcing one setting on both, which would change how either benchmark behaves.

The helper arrives as a QString, so I'll build the expected cmdline with QFile::encodeName. The old code used the raw macro bytes. For an ASCII install path the result is probably the same bytes. The header needs a declaration and a short comment. The source file needs QDir, QElapsedTimer, QFile and QThread. Each awaitBackgroundWork shrinks to a single call, and those files may no longer need the includes they used for the loop. A check should confirm the function returns at once when no block runs, and that each caller still waits out its own limit.